When the target or the source image holds one intensity in every voxel, for example an empty or failed scan, registration still runs. It fails later with a vague "similarity stays 1" message. The run should be refused up front, with an error that names the image and its single value. A run with `-Reg 0`, which only resamples, should still work.

Today nothing checks for contrast before the levels start. An image of one intensity gets through loading, and the first level ends with "the similarity stays 1 wherever the search moves…" and "the registration failed at level 1". That message blames the measure and the bins, not the input. I plan to add a check in the setup code that compares GetPixelGreyscaleMin with GetPixelGreyscaleMax for the target and the source. It prints the role, the file name when there is one, and the value. The option driver calls it only when iNoOfRegistrations > 0, so resample-only runs are not affected.

The status tests need a flat image on the same grid as SmallImage. So in this test helper file I build it from SmallImage(0.0f, false) and overwrite every voxel with v through GetImageData, indexed with std::int64_t (hence <cstdint>). The tests should cover three cases: a flat target refused, a flat source refused, and a flat source with `-Reg 0` exiting 0. The existing one-voxel expectations change to the new message.